When the mouse pointer leaves the editor window across an edge, the view keeps scrolling. The last pointer position stays at that border, so each timer tick pans the map further. Leaving the window should stop the edge scrolling, so the view stays where the user left it.

The editor keeps the pointer position in Daten.Programm.Maus.Ort. The timer (Timer1Timer) probably scrolls ProgrammSpiel.Position whenever that position lies near an edge. Mouse moves update it. Once the pointer leaves the window, though, no more moves arrive, and the stored position sits at the edge for good. I'll handle QEvent::Leave in TGLForm::event and set Ort back to the screen centre, using Bildschirmbreite / 2 and Bildschirmhoehe / 2, which is far from any scroll border. The event then goes on to the normal handling. That lets me leave the timer untouched and avoids adding a separate "inside" flag that the timer would also have to check. When the pointer comes back, the next move overwrites the centre value.

The existing klickErreichtKern test already moves the pointer to the top edge. Its next step will read the scroll position and send a Leave event to the window. It will then call Timer1Timer directly and check that ProgrammSpiel.Position has not changed.